The "evaluate a value, and read nothing as a value of no kind" rule is written out separately in several function files. The slot-change copy here also calls Resolve on an element without first checking that the element exists. Slot values should be evaluated exactly as list functions and operands are evaluated, so all three stay in step.

ChangeSlot builds new slot contents through a local helper, Evaluated. It calls Element->Resolve(Context) and replaces a nil result with an empty TIEValue. It does not check whether the element itself is nil. The list functions have a near copy, Resolved, that does guard a nil element. Operand does the same job again through Evaluate. I think the slot-change copy differs only by accident. If SlotChange->Get(I) can ever return nil, this path dereferences it, while the other copies would yield an empty value.

I'll promote one Resolved to the shared helper header, next to Operand, and define it with the nil-element guard. Operand will delegate to it using FunCall->GetArgument(Index). The local copies in this file and in the list-function file both get dropped. ChangeSlot calls Resolved for both the single-value and the list branch, so the semantics now come from one place. I still need to check that every file that used either local helper includes the shared header. Tests should pin that a slot set to an expression that resolves to nothing stores an empty value, for single and multifield slots alike, and that operands behave as before.